Each game version's short name (wolf10, wolf13, spear) and its description file name are kept in two separate switch statements in two different files. The name lookup sits with the command-line JSON code, while the file lookup sits with the description-table code. Adding or renaming a version means editing both places and hoping they stay in step. The version's name and its description file should be defined together, in one place, next to the version enum. The command line and the JSON list should keep giving exactly the same names and files as they do today.

Today `descriptionFileName` in the description code switches on `GameVersion` and returns "wolf10swpics.txt", "wolfpics.txt" or "spearpics.txt". A second switch, `gameVersionName`, lives in the CLI's JSON source and is declared in the CLI header. It returns "wolf10", "wolf13" or "spear". Both fall back to an empty string for an unknown value. The two facts describe the same three versions but live apart, so a new version needs two edits in two layers.

I want one table of rows, each holding version, name and description file, plus a small lookup that finds the row for a version. Both public functions then read their field from that row and keep the empty-string fallback. I prefer a table over a third switch, or over having one switch call the other, because a table row makes it impossible to give a version a file but forget its name. The linear scan over three entries costs nothing. I put the table in an anonymous namespace in the description source, next to `descriptionFileName`. I move the `gameVersionName` declaration from the CLI header to the header that declares the enum and `descriptionFileName`, keeping its comment. I delete the CLI definition. CLI callers probably already include the description header through the enum, but each call site still needs a look to confirm it compiles.

While I'm in this file, I'll also tidy the range-column constants `RangeNumberFirst`/`RangeNumberLast`. Only `readSpriteRanges` uses them, so they become local constants there, with a comment saying the first sprite number stands in columns 33 to 37. The values and the call to `readNumberAt` stay the same.

A test should pin every enum value to both its name and its file, so that a wrong row shows up. Ideally it loops over the CLI's `GameVersions` array and checks that neither function returns an empty string. The existing JSON output tests should still pass unchanged. That confirms the version field keeps the same spelling.